Opening a video source that fails only gives back nullptr, so callers can't tell a wrong extension from an unopenable file, a missing sequence or picture header, or a failed or cancelled frame count. The video open should be able to report, when asked, which of these stopped it, so that a file open can explain its failure for video as it does for audio.

Right now video_source_open returns nullptr from several places. It does so for a non-video extension and when bit_reader_open gives no reader. It also does so when find_first_headers returns false, which can mean either the sequence header or the picture header lies beyond the limit. Last, it does so when count_frames returns false, which happens when load_or_build_gop_list yields nothing because build_gop_list failed or was cancelled. Every cause ends up as the same bool. OpenFile is going to gain an OpenFailures pair with one reason for video and one for audio, so the video side has to produce its reason. I'll take an optional OpenFailure* defaulted to nullptr on video_source_open, so existing callers stay unchanged.

Inside the class I'd rather not thread out-pointers through every helper. find_first_headers and count_frames can simply return OpenFailure, with none meaning success. That maps one-to-one onto no_sequence_header, no_picture_header, or whatever the GOP scan reports. load_or_build_gop_list keeps its optional<GopList> and fills an OpenFailure& that it passes on to build_gop_list as a pointer. Its cached-list path and count_frames' time-code path both return success, so they leave the failure untouched. A small refuse lambda in video_source_open writes the reason only when the pointer is non-null. The header comment should state that failure is set only on a nullptr return. A test should check that a missing file reports cannot_open for both video and audio, and that a directory is refused.